Three GTK window handlers cram their logic into single dense statements. The web-process-terminated handler reads the clock inside a long condition. The load-changed handler uses an if-with-initializer that wraps onto a second line. The configure handler loops directly over a call result. These are hard to read and awkward to step through or inspect in a debugger. Please restate them plainly with no change in behaviour.

In `on_web_process_terminated`, the check for "dying again at once" calls `std::chrono::steady_clock::now()` inline, in the middle of a condition that also tests `reloading_` and `reloaded_at_` against `reload_grace`. In `on_load_changed`, the URI is fetched in an if-initializer, and the condition clears `failed_` when the URI is null or differs from `failure_address`. In `on_configure`, the range-for iterates straight over the result of `tracker_.configured(...)` and calls `report` for each change. All three work, but each packs a fetch and a decision into one statement.

I'll pull each fetched value into a named local first: `now` for the clock reading, `uri` for the committed URI, and `changes` for the tracker's result. The decisions then read as plain statements. A more ambitious restructuring would also be possible, such as a helper for the grace check, but that is more than this needs. The clock is read only when the `reloading_` shortcut doesn't apply, so reading it up front costs one extra call and gives the same outcome. `uri` now outlives the if, but nothing later in the function uses it, so that is harmless. Storing `changes` in a `const auto` keeps the container alive for the loop exactly as the range-for temporary did. I still need to check what `configured` returns, so that `auto` doesn't copy something expensive. It probably returns a small vector by value.

Nothing else has to change. Existing tests on the crash-again-at-once path, on clearing `failed_` when a new document is committed, and on configure events producing window events should pass untouched. Their passing would confirm behaviour is preserved.